The memory test for list sets that never complete takes its first resident-memory reading a fixed three seconds after "booted program file". On a busy or slow machine, few turns have run by then, so the baseline can land before the warm-up allocations. The reading then looks like growth, and the test fails. The baseline should instead come after a fixed number of the program's turns, however fast the machine runs.

At present ListSetsThatNeverCompleteKeepMemoryFlat waits for "booted program file", sleeps for three seconds, and then takes `first` from ResidentKb. It then tracks the peak with MostResidentKb until the run exits after kTurns (40) turns. Wall-clock time says nothing about how far the guest has got. Under load, the first few list sets may not have been taken in when the baseline is read. Those early sets probably account for the initial rise, so the flat-memory check is measured against too low a starting point. A longer sleep would only shift the problem and slow every run.

The program already counts main-loop turns for TOLVENA_QUIT_AFTER. I'll use the new TOLVENA_MARK_TURN switch, which prints "turn N" on stdout at the turn after N turns. I'll set it to a warm-up of 10 turns and wait for that exact line, newline included so that "turn 1" cannot match "turn 10". The sleep goes away. Ten turns is well below the 40-turn quit, so sampling still covers a real stretch of list sets. The comment should explain that the warm-up is counted in turns because a busy machine turns fewer in the same time. The final check on Wait returning 0 stays as it is.